When a restored kit or a loaded preset names a sample file that the user may read but in which no decoder finds audio, the user should see one alert. The alert lists each such file, once, with the decoder's reason. Examples are random bytes named ".wav", an ".m4a" file, or a scrambled file that does not decipher. The editor screenshot run should capture this alert so that its look is documented and reviewed alongside the others.

The screenshot routine already builds a kit and shoots the unreadable-sample alert when its preconditions hold, and it prints a skip message when they don't. Then it closes alerts and returns. There is no shot yet of the box that reports undecodable files. The document reader now passes on the paths of files that open but have not yet been decoded, so the box can name them after the loading workers finish. I add a shot after the unreadable case. It writes one file of each kind from KivUndecodableKit::samples() into a folder "Undecodable Kit" under the home directory, and each file gets a pad of its own. The routine frames that kit document with KivFramedState and restores it through setStateInformation. Restoring state is the route a host would take.

The alert only makes sense once decoding is over, so I wait until an alert is showing and the sampler has no loading jobs left. Only then do I shoot "editor-alert-undecodable-samples". Before the restore, I close the alerts left from the previous step. I also close the missing-samples panel if it is still up from the earlier kit. That keeps this shot down to the one box, with nothing missing. Any failure to write a file or a timeout in the wait is folded into `ok`. The undecodable-alert behaviour itself is covered by unit tests.